The billing-period code and the state it shares with the tick engine use naming that does not match the rest of the codebase. Helper methods are camelCase, but the entry points and nearly every state field are PascalCase. Some names are also hard to read, such as the initialise-from-profile entry point, the "next pointer on log file" query and the generic received/sent byte counters. The goal is consistent camelCase naming, with names that say what each item holds or does, across the period logic, the tick engine and their tests. Behaviour must not change at all.

Today BillingPeriod mixes two styles. The private helpers are camelCase: readHeader, checkDays, showDayError, replaceActiveFile. The public entry points are UserProfileInitial, IsTodayInPeriod, CheckHeaderDate and StartNewPeriodIfDue. Every field on the shared state is PascalCase, from HeaderValid and SpanOpen to PeriodStartDay and FilePointer. The collaborators follow the same pattern: writer_.GetNextPointerOnmrLogFile, writer_.SaveErrorShowing, backups_.BackupErrorShowing and backups_.BackupFile. Reading startNewPeriodIfDue means constantly switching between the two styles, and some names hide their meaning. UserProfileInitial is really a full reload of the period state from the active file. FilePointer is the record number where the next span will be written.

I want a rename with no change in logic. UserProfileInitial becomes reload, and the other entry points go to camelCase. The state fields get camelCase names, and a few get clearer ones. PeriodStartDay and PeriodEndDay become startingDay and endingDay, which match header.startingDay() and header.endingDay(). FilePointer becomes spanRecord. BytesReceived and BytesSent become spanDownloaded and spanUploaded, because reload zeroes them with the other span fields, so they are probably per-span totals. On the collaborators, the writer's query becomes nextRecordNumber, the two error flags become saveErrorShowing and errorShowing, and BackupFile becomes moveActiveFileToBackups, which says what happens to the active file.

I could keep the old names as thin forwarding wrappers to reduce churn. That would leave two vocabularies in place, which is the problem I am trying to remove, so I'll rename outright and update every caller. The unused int parameter on reload stays for now. It is probably bound to a callback signature somewhere, and changing that is a separate decision. startNewPeriodIfDue and the tests will call reload() with no argument, though, so the declaration needs a default value for that parameter. I still need to check the header for that.

Because this is purely a rename, the edge-case behaviour has to come through unchanged. A kUnknownRecordNumber result still clears headerValid. The 255 sentinels for createdMonth and createdDay still block rollover. The day bounds in checkDays stay 1–28 for the start day and 1–31 for the end day. The guard list in startNewPeriodIfDue still includes replacing_ and rolloverBlocked_ alongside the two renamed error flags. The order in startNewPeriodIfDue stays the same: reload, then rebuild the period line from startingDay and endingDay.

Other code has to move with this. TickEngine reads the same state (headerValid, spanOpen, inPeriod, spanMinutes) and calls period.startNewPeriodIfDue. Its own names (MainTimerTimer, CloseOnlineSpan, the lbl-prefixed display fields, the option flags and the source methods) are getting the same treatment. The state struct, the writer and the backup class need their declarations renamed as well. I'll rely on the compiler to find any caller I miss.

The existing tests are what prove nothing changed, so I'll rename their references and keep their expectations exactly as they are. The valid-header test must still see headerValid and inPeriod true and spanRecord equal to 3 after reload on a file holding a header and two spans. It must also see nextPeriodDate "2024/04/15", createdMonth 3, createdDay 15, and the span fields reset: spanOpen false, spanMinutes 0, pointerStep 1. The bad-day, missing-file and clock-before-creation tests should pass without edits beyond the names. The tick-engine situation table should still produce the same status lines, record counts and span state.